Processes can only be run on request: from the command line, the window, or the API. A process cannot run by itself on a schedule, and a missed scheduled run cannot be redone for a past time. Processes should run on their own schedules, and past ticks should be re-runnable on demand. The execution history should show that a run came from a schedule or was such a backfill, under clear names.

The run-origin enum has three values today: command line, window, and API. Its two text tables are each sized to 3, one with the Portuguese display texts and one with the lower-case API names used in server answers and command-line listings. The queue also hard-codes oeApi as the origin of every run it starts. The history stores the origin by ordinal, and the comment says new values go at the end. So I append oeAgenda and oeRecuperacao after oeApi rather than slotting them anywhere else, and existing stored rows keep their meaning. I also don't reuse oeApi with a flag for scheduled runs, because the history should show scheduled runs and backfills as distinct origins.

Both text tables have to grow to 5 in the same order. The display texts are "Agendamento" and "Recuperação", and the API names are "agenda" and "recuperacao", ASCII and lower-case as the existing names are. The queue's run record then carries its own Origem, defaulting to oeApi, plus an optional DataAgenda, and it passes both through instead of the constant. Anything that indexes these arrays by ordinal or switches on the enum probably needs a look too. A test should check that each new ordinal maps to its text in both tables, that old ordinals are unchanged, and that an API-enqueued run still records oeApi.